The fault-injection tests for the updater can only inject one fault per run, and can only list the mutating calls of an undisturbed apply of the reference update. Because of that, there is no way to test a crash of the rollback itself. Such a crash would be an apply interrupted at some point, followed by a recovery that is killed before one of its own mutating calls. Another case is an I/O error followed by a killed rollback. I want these scenarios covered, so that the next recovery is shown to roll back cleanly, with no stale lock left behind.

Today `runInjected` takes a single call, action, occurrence and persistence flag. It builds one `trace=` filter and one `inject=` rule for strace, and it runs the updater binary without -f, so only the updater is traced. After the run it reads the trace file. The first injected line becomes `injectedCall`, and `reached` is set as soon as any injected line appears. `mutatingOccurrences(const ReferenceUpdate &)` builds a fresh installation itself, runs strace with a trace filter of all `mutatingCalls()`, and numbers every call by name. It lists the numbers of the calls that `isMutating` approves, or returns an empty map when the run was killed.

The new scenarios need two faults at once: a kill at a chosen point of the apply, and then, on the recovery run, a kill at each of the recovery's mutating calls. The I/O-error case needs something like an EIO on a copy plus a kill later in the rollback. To sweep those, I also need the mutating calls of a run that is itself under injection, counted from the first injected fault on. Otherwise I would be killing calls that belong to the part of the apply before the error.

I will introduce an `Injection` record with call, action, occurrence and persistent. `runInjected` will take a list of them. Each injection adds its own `-e inject=` rule, and the `trace=` filter is the comma-joined list of all their calls. I will keep the old signature as a thin overload, so the existing sweep callers do not change. The meaning of `reached` has to tighten. With several faults, one hit is not proof that all of them fired. So I will collect the names of the injected calls and compare the count against the set of distinct calls requested. Comparing by name means two injections on the same call count as one. That is acceptable as long as each injection is on its own call, which is the contract I am writing into the header. `injectedCall` stays as the first hit line.

For occurrences, I will generalise rather than duplicate. One `mutatingOccurrences` will take an installation, arguments, injections and an `afterInjection` flag. The reference overload then just makes a fresh installation and delegates with no injections. With `afterInjection`, listing starts only after the first call that the trace marks injected. I set the flag after checking the current call, so the injected call itself is excluded and everything after it is included. The occurrence numbers still count from the start of the run, because strace's `when=` numbering does too. Numbering only the tail would target the wrong call. The early return on a negative exit code stays, so a run whose injections kill it gives an empty map. Callers must inject only errors there, not kills.

Other parts have to move with this. The header needs the struct and the new declarations with default arguments. The rollback test file needs helpers to build an interrupted apply and check the rollback. The lock check there should probably glob `installer.lock*`, so that a leftover helper lock is caught too. `recoverArguments()` on the installation likely needs to exist or be checked.

A test should pin down three things. First, that the old single-fault sweep gives the same results through the overload. Second, that `reached` is false when only one of two injections fires. Third, that with `afterInjection` no occurrence at or before the injected call is listed, while the numbers match those strace uses for `when=`.